The backup restore path reports too little when the adapter refuses a line. WriteAdapterSettings keeps only the first refused command as a string. It also cannot tell a sequence that ran to the end with some lines answered ERROR apart from one that was cut short with no answer. Because of that, the command-line restore can't share this code. It writes the parts itself, and the two paths can drift apart. I want the restore outcome to carry every refused command, with the field each one carried, in the order sent. It should also say whether the failed part's sequence ran to its end, so the program and the command line can both restore through one routine and word the result their own way.

Today WriteAdapterSettings loops over three parts with a hard-coded bound of 3. Part 0 goes through a CDataCommSession and the others through a CPhonePageLink. For each part it folds two things into one `written` flag: whether the sequence ended (WriteTaData returns 1, or WritePortSettings returns true) and whether the refusal list is empty. Then it copies only the first refusal into `failedCommand`. For phone ports it trims trailing CR/LF from that line. Data-comm refusals expose `command`, and phone refusals expose `line` and `field`. So the field is dropped, every refusal after the first is dropped, and the caller can't tell a refused line from no answer. The command-line restore needs all of that to name each refused line and the record it belongs to, the way `datacomm set` and `phone set` do. That is why it still carries its own copy of the write loop.

I'll give each kind of part its own small helper. Both return the same shape: a sequenceEnded flag plus a list of refusals, each refusal a command and its field. The data-comm helper copies `command` and turns `fields` into a string. The port helper applies the same CR/LF trim as now and keeps `field`. The main loop then treats a part as failed if it didn't end or if anything was refused, as before. On failure it records failedPart, moves sequenceEnded and the refusals into the outcome, and returns. Which helper runs depends on PartPort(kRestoreParts[part]), where 0 means data-comm. I use that instead of the part index, so the port number comes from the part's name and is no longer assumed to equal the index. The loop bound becomes std::size(kRestoreParts). I'd rather do this than keep the two inline branches growing, because the outcome struct now carries structured refusals and the header keeps a FailedCommand() accessor for callers that only want the first line.

Edge cases matter here. A sequence can end with an empty refusal list and still succeed. A sequence can also stop early and still leave some refusals behind. Since sequenceEnded is false then, the CLI prints nothing extra, because the notifier has already shown that reason. A refusal of the store command has an empty field. The main loop needs `<iterator>` and `<utility>` for std::size and std::move.

The CLI's RunRestore has to change to call WriteAdapterSettings. Anything that read `failedCommand` needs a look and should switch to FailedCommand(). Tests should check four things. First, a phone part with two refused lines reports both, in order, with their fields and without CR/LF. Second, a data-comm refusal carries its command. Third, a cut-short sequence sets sequenceEnded false. Fourth, parts after the failed one are not written, and `stored` lists only the ones before it.